An angle typed for the camera can be a finite number too large for a float, for example 1e300. It is accepted today, turns infinite when the camera gets it, and the view then draws nothing. Reject such angles at input, just like non-numbers and infinities.

readAngle parses the text as a whole double with readWhole. It then rejects only values for which std::isfinite is false, and casts the rest to float. A double can hold magnitudes far beyond the largest float, so something like 1e300 passes the check. The static_cast then gives infinity, and the camera, which works in floats, draws nothing. The check tests the wrong range: the value has to fit the type it ends up in, not the type it was parsed into.

I'll replace the isfinite test with !(std::abs(degrees) <= std::numeric_limits<float>::max()), which needs <limits>. Writing it as a negated <= also rejects NaN, because any comparison with NaN is false, and infinity fails the bound too, so one condition covers everything the old test did. Parsing straight into a float would lean on from_chars range errors instead, and I prefer an explicit bound. A short comment will say why floats matter here. Tests should show that a value just past float max and 1e300 are refused, that -1e300 is refused, that float max itself is accepted, and that "nan" and "inf" still return nullopt.